The `info` command still validates the built-in FPGA and MCORE images through the old image-checking interface. That interface fills out-parameters and keeps a separate problem string and ok flag for each image. The command also reads the raw embedded arrays directly and keeps its own hex and line-padding helpers. The rest of the engine is moving to one set of image readers and one source for the built-in images. `info` should use those too, so that what it reports is what the download would actually use. Its text output, JSON output and exit status must stay the same.

Today `Images` builds two spans straight from `KyXilinxData` and `KyMCORE06data` with their size constants. It then runs `kyimage::CheckBitFile` and `kyimage::CheckSRecords` into default-constructed info structs. It keeps `bitOk`/`srecOk` and `bitProblem`/`srecProblem` alongside them. The CRC helpers call `kyimage::DeviceCrc`. Further down, the file defines its own `Hex` with `snprintf("0x%0*X")`. `Line` pads each label by hand to a width of 21 after a two-space indent. Every printer and JSON builder branches on the ok flags and reads the problem strings.

The engine now has readers that return a result object, either the info or a failure carrying its own text. It also has a `DeviceCrc` in its own header and a `BuiltInImages()` that the downloader already uses. I'll point `Images` at `BuiltInImages().xilinx` and `.mcore` rather than the raw arrays. That way `info` inspects exactly the spans the download sends. I'll hold `ky::Result<BitFileInfo>` and `ky::Result<SRecordInfo>` directly. The result already knows whether it succeeded and why not, so a separate flag and string add nothing and could drift apart.

I could keep the out-parameter shape with a thin local adapter over the new readers. That would leave two ways to ask the same question, and the fuzz target and tests are moving to the result form as well. Likewise, `Hex` and the label padding belong with the other shared formatting. I'll switch to `ky::Hex` and `ky::LabelledLine(label, value, 21)` and delete the local copies.

I still need to check that `ky::LabelledLine` emits the same two-space indent, padding and trailing newline as the old `Line`. I also need to check that `ky::Hex` produces the same `0x`-prefixed, zero-padded upper-case form. Otherwise the text output changes for anyone scripting against it.

The main edge case is the CRC. `BitCrc` now dereferences `bitInfo->configOffset`. On a failed read there is no offset, so it must only run after the failure check. In `PrintBit` the early return on failure comes before the CRC line, and the JSON builders return early in the same way. Both call sites are covered, but this ordering is now load-bearing. The `"valid"` field takes `Ok()`, and `"problem"` takes `Failure().What()`, so the JSON keys keep their names. The exit status still depends on both reads succeeding: `kExitDone` when both do, `kExitRefused` otherwise. `StretchText` only needs its type renamed to `ky::Stretch`. The `<cstdio>` include goes away with the local `Hex`. The old `ImageCheck.h`, `KyXilinx.h` and `Ky_MCORE.h` includes give way to `BitFile.h`, `Crc16.h`, `FirmwareImage.h` and `SRecords.h`. I'm assuming `BuiltInImages` is declared in `FirmwareImage.h`, since it no longer lives in the downloader source, and I'll confirm that.

Beyond this file, the built-in image test and the fuzz target move to the same readers. `Downloader.cpp` drops its private signature table and `BuiltInImages`. For this command, a test should pin the text and JSON output for the built-in images. That means the same version, design, offsets and CRC strings as before, with `"valid": true` and exit `kExitDone`. A second test should feed a malformed image and check that the problem line carries the reader's failure text, that no CRC is computed, and that the exit is `kExitRefused`.